The fault test for register faults mid-file is flaky in its "closed.txt" case, where the connection closes after a reply. It always expects a "Handle File[closed.txt] Error" line. Whether that line appears depends on when the close is noticed. If it is seen before the next request goes out, the link sends the request on a new connection and no error is logged. If it is seen only after, the file's attempt fails and the file resumes. The test should accept both outcomes. It should still check the cases where the error line is known for certain, in both directions.

Today each case carries a plain bool ErrorReported, and the check is one-sided. It only asserts that the error line is absent when ErrorReported is false; a true value asserts nothing about the line. The closed.txt case ("close-after 5") is marked true. That is wrong as a fixed expectation, because the outcome is a race. When the worker sees the close before writing the next request, the link copes on a fresh connection. When it sees the close afterwards, that attempt fails, the error is logged and the file resumes. Either way the test still expects "Send Data Error" in the log, a reconnect, and a single receipt.

I'll change ErrorReported to std::optional<bool> and add the <optional> include. Unset means the outcome depends on timing, so the check is skipped. When a value is set, I compare it exactly with EXPECT_EQ against log.HasPart(errorLine). That tightens the true cases, which until now weren't checked at all, and any case marked true will now fail if its line is missing. The other entries probably need a look to confirm their values hold. I'll leave a comment on closed.txt explaining the two paths, so nobody flips it back to true. The receipt-open and printed-once checks stay the same for every case.